Large query results can only be read by buffering the entire result set client-side, which uses a lot of memory on big queries. The session should also let callers read results row by row as they arrive from the server, and it should report any error that cuts the stream short.

Right now ASSession::FetchMultiple calls mysql_store_result on main_ and throws AException with "MySQL fetch error. " if there is no connection or the result is null. That pulls every row into client memory before the caller sees any. I want a streaming counterpart built on mysql_use_result, with the same null-connection guard and the same exception. I'll give the message a single constant in an anonymous namespace so the two paths don't drift apart.

Streaming has a catch. With mysql_use_result, a null from mysql_fetch_row can mean the rows ran out or that the connection failed partway. So I also need a check that runs after the loop and throws the same error when main_ is gone or mysql_errno is nonzero. The declarations in the header need adding, and callers have to consume every row before they issue another query on main_. Tests should cover a throw on an unconnected session, a clean end-of-rows that doesn't throw, and unchanged FetchMultiple behaviour.